The packing record and the material balance each build their own query to link a batch package instruction from its bill number. They repeat the same SQL and class type, so any fix to one can be missed in the other. Both should follow one shared rule for this lookup.

Today BatchPackLog::FillFromBatchBillNo reads FBatchBillNO from the head. If the number is non-empty, it calls LinkByStatement with a select that joins icclassgroupinfo to GMPBatchPacket on FID and filters on the quoted FBillNO, using kInstructionClassTypeId. It counts a result above zero as success. ItemBalance::FillFromPackageBillNo holds a copy of this expression, keyed on FPackageBillNO. I want one helper beside LinkByStatement that takes the bill and the number. It will return false for an empty number or when nothing links, and keep the class type 1001012 in one place.

I am not going for a generic "link by table and column" helper. Only this one instruction lookup is repeated, so a narrow name reads better at the call sites. The helper file now needs the header that provides SqlQuote. Both callers keep their fallback behaviour. Tests should pin down three cases: an empty number links nothing and returns false, an unknown number returns false, and a matching number returns true.